Publishing a release today writes `{platform}/latest.json` into the store with nothing that lets a client check where it came from. I want `kivpatch publish` to be able to sign the manifest with a minisign secret key, given as `--sign KEYFILE`, and leave the signature beside it as `latest.json.minisig`. The signature's trusted comment should record the platform, version and publish time. A publish made without a key must not leave a stale signature from an earlier release next to a manifest it no longer matches. A bad key path should fail early, not after a long pack.

Right now `read_options` parses store, version, platform, launch, level, chunking and chunk size, checks the platform name and the launch path, and builds the chunker params. `publish_release` then packs the chunks and writes the manifest last. I need one more value option, `sign`, that fills a new optional `sign_key` in `PublishOptions`. The help text has to say that minisign runs, that it may ask for a protected key's password on the terminal or read it from standard input, and that without `--sign` an earlier signature is removed.

The reason for validating early is that packing can take a long time, and finding out at the end that the key file is unreadable wastes all of it. So when a key is given, I check it with `::access(..., R_OK)` and report the system error under "reading {key}". I also build `manifest::release_comment` from the platform and version right away, so a platform or version that can't go into a trusted comment fails before any work. The real comment, with the `published` time, is built later at signing. This early check is only a cheap preflight, and minisign's own errors still come back through the signer.

Order in the store matters. I write the signature just before the manifest, so a reader that sees the new manifest already finds its signature. When no key is given, I unlink the old signature after the manifest and treat ENOENT as fine. Because minisign signs a file, the manifest bytes go briefly to a pid-named hidden pending file that is always unlinked afterwards. Tests should cover these cases: an unreadable `--sign` path fails before any objects are written; an unsigned publish removes an existing `.minisig`; a signed publish leaves a signature that verifies against the written manifest.